The error protocol file is opened with truncation, so a mistyped or swapped argument silently destroys whatever file it names. Control characters from message data also reach the protocol and the console raw, which can break or fake lines. Protocol writing should refuse non-protocol files and escape control characters.

Right now `schreibeProtokollDatei` joins the `protokollZeile` results with CR LF and opens an ofstream with `trunc`. It throws "Konnte Protokolldatei <name> nicht oeffnen" only when the open, write or close fails. `ausgeben` streams `gibBeschreibung` unchanged. I escape at the output step and leave `protokollZeile` raw, so callers and tests still see the plain line. The header comments have to say this. The file handling moves into `ProtokollDatei`, and the comment points there.

`ProtokollDatei` overwrites an existing file only if every line starts with a known tag and ends in CR LF. It writes a temporary file next to the target and follows symbolic links, so a link stays a link. Tests should check these cases. A non-protocol file stays byte-identical and an exception is thrown. An existing protocol gets replaced. A control character is escaped in both outputs.